The main window carries its own private copy of two widgets the project already has in its shared UI components: the caption bar holding a clear button over the forecast and comparison result memos, and the flat "speed" buttons used for find-draw and previous/next-date actions. Those copies look and behave slightly differently from the rest of the application, and every improvement has to be made twice. The main window should use the shared components, so the result panels and speed buttons match the other forms. The clear-on-caption-button and find-draw behaviour must stay as it is.

Today the main window's source file defines TCaptionPanelBox itself. It is a QWidget holding a styled QFrame bar with a QLabel and an auto-raised QToolButton labelled "x", plus a separate body widget that has its own zero-margin QVBoxLayout. The memos memCheck and memoCompare are created inside Body() and added to that body layout. The panel re-emits the button's clicked as BtnClick. The local SpeedButton helper builds an auto-raised QToolButton with the caption text. Every find and date button field in the header, and the RangeRow parameter for the optional find button, is typed as QToolButton.

The shared library already provides a caption panel and a speed button. Keeping a second, simpler version in the main window means two code paths with different looks. So I will delete TCaptionPanelBox from the header and the source entirely, and build cpnlCheck and cpnlCompare as TCaptionPanel. The SpeedButton helper will return a TExSpeedButton constructed from the caption and parent, still named through Named, so object names such as sbtnFindFromNeuro do not change. I am keeping the helper and RangeRow, and only changing their types, rather than rewriting the page-building code. That keeps the edit small.

The shared panel has no Body() widget, so the memos become direct children of the panel. I will give each panel its own QVBoxLayout with zero margins, holding the memo. A short loop over the two panel and memo pairs does this without repeating code. One thing I still need to check: the panel probably draws its caption bar itself, since the button is reached through a ButtonRect rather than a child button. The panel must reserve that strip through its contents margins, or the layout will put the memo over the caption. If it does not, the layout needs a top margin equal to the bar height.

The signal names differ. The shared panel emits btnClick, not BtnClick, and has no Button() accessor. The shared button exposes clicked and a Click() method. So the forecast connections (prev/next date, and cpnlCheck clearing the result array) and the compare connection (cpnlCompare clearing memoCompare) need the new member-pointer types. So does the table of find buttons in the edit commands. Each of those files should include the component headers, not QToolButton. In the header, the forward declarations for QToolButton and TCaptionPanelBox give way to TCaptionPanel and TExSpeedButton, and all the button fields change type. I should also check that QToolButton is no longer used anywhere else in the main window source once its include is dropped.

A subtle point is that the old caption used a "x" tool button. The shared panel's button look is whatever the component draws, which is the point of the change, but clicking it must still clear the right memo or array. cpnlCheck keeps wiring to btnClearOutResultArrayClick, and cpnlCompare keeps wiring to cpnlCompareBtnClick.

Tests must follow along. The comparison test can no longer call Button()->click(), so it should send a real left mouse click to the panel at the centre of ButtonRect() and then expect memoCompare to be empty. That also shows the button area really responds to the mouse. The find-button test keeps the same table of buttons and spin boxes but calls Click(). It should still show that a day without a draw leaves the values and sets the "not found" status, and that a found draw fills the draw's own year and number.